When a library's clips cannot be grouped under a known name, the library view falls back to the "Unknown" pile. That pile's card and its header, once the pile is opened, should both read "Unknown" rather than appearing blank or untitled. Otherwise users have no label to recognise it by.

The intro test already builds a library of 30 clips the intro cannot show. It checks that the intro stays hidden, that the current name is "Unknown", and that all 30 clips are visible. It never looks at what the pile list or the pile header display for that fallback group. The likely gap is that the card and header take their title from a field the fallback section leaves empty, so the "Unknown" name reaches the model but not the widgets. I need to check where the card and the header get their titles and make sure the fallback section carries a name both can use.

In the test I pin down three things. There is exactly one card in pileList(), and its title() is "Unknown". After window->enter() with the first section's folder, pileHeader()->title() is also "Unknown". I assert the card count before indexing first(), so an empty list fails cleanly instead of crashing.